The two subscriber entry windows look a subscriber up by one column of 用户资料 in different ways. One matches letter case exactly and reads whole rows, the other ignores case. Both walk every matching row just to warn "太多用户!". The same search should give the same first 流水号 and the same too-many warning in both windows, without reading every match.

Today fStart::FindYongHu builds its own query, with LIKE and ESCAPE for a contains search or "= ? COLLATE NOCASE" for an exact one. fYeWu::FindYongHu runs "SELECT *" with a plain "=", so it is case-sensitive where fStart is not. Both take 流水号 from the first row, then step through the recordset and warn once the count passes 500. Neither query has a LIMIT, so the database still produces every match. I want one shared routine in the business layer that both windows call. The exact search ignores case, since that is how the keys compare. The query selects only 流水号 and stops at kTooMany + 1 rows, so counting what comes back past kTooMany gives the same threshold as the old check. The result carries found, tooMany and the serial, which is an empty string when 流水号 is Null. The windows keep showing the message themselves.

Each caller also needs a guard for a null dbMain, and the helper is documented to throw dao::DaoError, which the callers' catch blocks still handle. Tests should pin down several things. Exactly 500 matches must give no warning and 501 must warn. An exact search that differs only in case must find the row. A contains search must escape LIKE wildcards through ContainsPattern. A Null serial must come back empty while found is still true.